The mirror HUD panel responds to typed text and Escape, but most other keys do nothing when they arrive as system key-downs. That includes Return, Shift-Return, keypad Enter, Delete, the arrows, Home, End and the digit row. A keyboard user cannot move the focus, click the focused tile, right-click it, or jump to a tile by number. These keys should act on the panel while it is key and pass through untouched when it is not, for example when it is linked to Control Center. Each key the panel handles should also be reported, so a run can say what the keyboard did.

Today the controller's local monitor handles typed text and Escape for the panel. Every other key-down falls through and is let pass. The controller already has `keyPressed(const HUDKey&)`, which moves the focus and clicks tiles, and it refuses unless there is a search, the panel is visible and `canBecomeKey()` holds. What is missing is a translation from a raw key-down to a `HUDKey`. That is why arrows, Return and digits never reach it.

I want a free function, `hudKeyForKeyCode(keyCode, modifierFlags)`, that maps virtual key codes to HUD keys. Return and keypad Enter become activate, with Shift making it secondary (a right click). Delete becomes backspace. The arrows, Home and End map to their kinds. The digit row maps 1 to 9. Escape maps to nothing, because the panel's cancel path already handles it. The monitor can then call this mapping, hand the result to `keyPressed`, and swallow the event only when that call returns true. Because the gate in `keyPressed` stays the same, a panel that cannot become key, as with Control Center, lets the keys pass by. Keeping the mapping free, rather than inside the monitor lambda, lets a test check it directly.

The digit row is the tricky edge. The ANSI key codes for 1 to 9 are 18, 19, 20, 21, 23, 22, 26, 28, 25, so 5 and 6 are swapped and 7, 8, 9 are scattered. The table must spell them out. Shift plus a digit is a punctuation character, not a digit, so a shifted digit code must map to nothing.

For reporting, I'll add a `HUDKeyRecord` and a `setOnKey` callback. The record holds the key, the filter, the visible ids, the total tile count, and for a click the reached id and its title. The click lambda inside `keyPressed` fills in `reached`. A `tell` step fills in the filter, the visible ids and the total, then calls the callback after the key has taken effect. Elsewhere, the history has to record these keys and name them in the report, and the built-in scenario's process test will see an extra forwarded click and the new key entries.

In this controller test I pin down the mapping first: every digit code, Shift-1 giving nothing, keypad Enter giving activate, and Escape giving nothing. Then I drive system key-downs through the event source. Right should move the focus off the first tile and be told with every tile visible. Shift-Return should be told as secondary, reach the focused tile and close the panel with "tile-click". After reopening, "2" should reach the tile `nthInReadingOrder(2)` returns. Last, showing the panel linked to Control Center should leave an arrow untold.